Waiting on the background job costs more than it should. Even when the short spin in Wait sees the job end, Wait still takes the mutex. Busy always locks the mutex and cannot be called on a const object. The job's state is also kept in two separate flags that can briefly disagree. Wait and Busy should give one consistent answer, cheaply, and Busy should be callable on a const object.

Right now Start sets two flags: m_busy, a plain bool guarded by m_mutex, and m_running, an atomic. Wait spins on m_running, but when it sees false it only breaks and then locks m_mutex to wait on m_busy. The worker clears m_running before it relocks and clears m_busy. So there is a window where m_running is false and m_busy is still true. In that window the spin has ended, but Wait still blocks on the lock and the condition variable, and Busy still reports true. Busy also takes the mutex on every call, which is why it cannot be const.

I want one atomic m_busy. Busy becomes a const acquire load. Wait's spin returns directly once Busy is false, and the condition-variable predicates use Busy too. The worker clears m_busy with a release store after the job, so anyone who sees false also sees the job's results. I keep both the set and the clear under m_mutex rather than clearing before relocking, as the old m_running did. If the flag changed outside the lock, a waiter could check the predicate, then the flag could flip and the notify fire before it sleeps, and it would miss the wakeup. The store in Start can be relaxed, because the worker reads it under the same mutex that hands over m_job. The header comment and declarations need updating to match.

Tests should check that:
- Wait returns at once when no job was started.
- After Wait, Busy is false and the job's writes are visible.
- Many back-to-back Start and Wait cycles never hang, whether the job is longer or shorter than the spin.